The pick commands in the main window, pick a club and pick a person, offer nothing today. Their lists are always empty and choosing never copies anything. A base data store of clubs and persons now exists and is kept across meets. The pick commands should list its clubs and the persons of a club, and copy the chosen entry into the meet. Without this, users retype clubs and swimmers for every meet.

Today the four base-data hooks in TFEditor are placeholders. BaseClubList and BasePersonList return empty lists, and CopyBaseClub and CopyBasePerson return false. That matches the old header comment saying there is nothing to pick until the store exists. Now TBaseData is real, and FBaseData becomes an owned unique_ptr made in FormCreate. So each hook can just forward to it. The lists come from FBaseData->ClubList() and PersonList(club). Those lose their const, probably because building the lines may touch the store. A club copy takes ClubAt(index) and runs TBaseData::CopyClub into the meet's club.

The person copy has a wrinkle. The caller passes the meet's club, not the base one. So I first resolve it with FindClub, then take PersonAt on that base club, then run CopyPerson. I return false if the club is not in the base data or the index is out of range. I keep these null checks rather than trusting the index, because the list and the store could drift apart.

The header comment should change to describe the "index=text" lines. Tests should pin down several things. The pick lists show base clubs and persons. Choosing one copies name, code, nation or name, first name and year of birth. An unknown club or bad index copies nothing.